The home window's project list shows only project names, so users can't see a project's search depth, key URL, or when it was last mined without opening it. The list should show these details in columns, with clear text for missing values.

Right now TMainRankForm keeps a QListWidget. BuildProjectList walks GroupTable and adds only the Name field. The list can't hold the per-project Depth, KeyURL and LastRun values, so a multi-column view is needed. I'm choosing QTreeWidget over a table widget or a custom model. It keeps the item-based API close to what SelectProject and the itemActivated handler already use, and it can hide the root decoration, so it reads as a flat list with headers. The header swaps the forward declarations and the member type, and ProjectListItemActivated now takes a QTreeWidgetItem. The .cpp has to switch count/item/text to topLevelItemCount/topLevelItem/text(0).

Edge cases: LastRun is stored as a day count from 1899-12-30, so I convert it with QDate and format it in the locale's short format. A value below 1.0 means there has been no session yet and shows a plain message instead. An empty KeyURL also shows a placeholder. The existing test should switch to QTreeWidget and check the count and the current item's name. It should also pin down the "No Mining Sessions have been run" text in column 3.